The "past the budget" ending of the busy-wait tests is timing-dependent. Today those waits get a budget of a second and a half and rely on the wait box standing for a second of it. On a slow or loaded computer the budget can run out before the box appears, or the box can be gone before the test acts on it, and the test flakes. The tests should behave the same however slow the machine is.

Right now `budget_for` returns a 1500 ms `BusyBudget` for `Ending::PastTheBudget` and 60000 ms for the other endings. The handler `end_hold` then does nothing for the past-the-budget case and waits for the real deadline to pass. So the outcome depends on wall-clock time: the box has to show up and be handled inside a window sized for a fast machine. The other two endings are settled by the test itself, letting go of the holder or clicking ODUSTANI, so their minute-long budget is only a ceiling and never matters.

I'll give every ending the same minute-long budget. For past-the-budget I'll make the budget run out on purpose from inside the box handler. There I install a one-millisecond `BusyBudget` and call `rt::renew_busy_wait()`. That sets the running wait's deadline to roughly now, so its next attempt is its last. This needs the `runtime/busy_wait.h` include. I still need to check what `renew_busy_wait` recomputes the deadline from. It should read the current budget, which the scoped `spent` object overrides only while the handler runs. It should not capture something that outlives that scope. Tests should pin down three things. Past the budget still ends the wait with the budget-exhausted outcome, not as a give-up or success. The box is actually shown before that happens. Let go and ODUSTANI behave exactly as before.